BigKnob exposes its internals as public fields: direction, four separate home coordinates, background, maximum, value, the step rate, the last angle and the strip images. Owners such as LibSelPanel reach in and write or read them directly. Nothing stops outside code from changing the knob's turning state behind its back. The knob's state should be private, and owners should place it and read its direction through a narrow, read-mostly interface.

Right now LibSelPanel copies kKnobHome into the knob one field at a time: homeX, homeY, homeWidth and homeHeight. ShowMe later rebuilds the bounds from those four ints, adding area_ plus kKnobShift to x and area_ to y. changeListenerCallback reads knob_->direction as a raw int to choose ±1 for grid_->Increment. The header moves all of that state into private members with trailing underscores. It keeps the home as a single juce::Rectangle<int> and gives small accessors in its place: direction(), home()/setHome(), background(), maximum(), value()/setValue().

In LibSelPanel I call setHome(kKnobHome) once. In ShowMe I set the bounds to home().translated(area_.getX() + kKnobShift, area_.getY()). That matches the old sum exactly, since translated shifts only the position and keeps width and height. The direction check becomes a call, and the > 0 test stays as it is. lastAngle, stepsPerTurn and strips get no accessors, so any other code that touches them must be found and reworked. That means the other places that own a knob, and BigKnob's own implementation, which has to use the renamed members. A check should confirm that the knob lands where it did before when ShowMe runs with a nonzero area_ offset. It should also confirm that turning it still moves the grid the same way.